When a thumbnail cannot be made, the thumbnail maker reports only a bare "not ok" flag. Nobody can tell whether the file was missing, was not a regular file, could not be decoded, or came out with no size, and the path and system error are lost. Other file operations in the project now report a reason, an errno and the path, and thumbnails should do the same. A failure should say why and for which file while keeping the job id, so the feed and any window that informs the user can act on it. The tests should check this.

Today makeThumbnail fills a ThumbnailResult that carries the id, the requested size, an ok flag, the image and the upright width and height. Every failure path returns that result with ok left false. A stat failure does this, and so does a path that is not a regular file. decodeForCache returning false does it, as does an empty computed size. A caller can only see that something went wrong, never what. The tests for missing and broken files can only check that ok is false and the image is null.

Elsewhere the project already moved to base::Result with base::Error holding a message, an errno code and a path. UserDefinedStyle::save and CIniFile::writeFile now return Result<void>. Thumbnails should follow the same pattern instead of gaining a second, parallel error field. My plan is to split what makes a thumbnail (the image plus the upright width and height) into its own Thumbnail value. ThumbnailResult keeps id and size, since those belong to the job whether or not it worked, and holds a base::Result<Thumbnail> called made. The work itself moves into an internal thumbnailOf that returns the Result. makeThumbnail just wraps it with the job's id and size.

Each failure gets its own reason. A stat failure gives "cannot be read" with errno. A non-regular file gives "is not a file" with code 0. A decode failure in decodeForCache gives "cannot be decoded as a picture". I'll make decodeForCache return Result<Entry> rather than fill an out-parameter, so the error passes straight up. An empty thumbnailSize gives "has no size". Every error carries job.path. Keeping the id on failure matters because the feed records failed ids in m_failed. The result.size check also has to run before the ok test.

Callers need updating. ThumbnailFeed::tick tests `!result.made` and takes width, height and image from made.value(). It moves the image out the same way it does now. The cache-writing rule, that a thumbnail of a thumbnail is never cached, stays as it is. Only the decoded entry now arrives through the Result.

Edge cases the tests should pin down start with the directory case. m_files.path() exists, so stat succeeds and the "is not a file" branch must trigger. A missing file reaches the errno branch. The broken JPEG reaches the decode branch. All three must keep id 3, carry the exact path they were given, and leave no cache entry behind. I'll assert with ASSERT_FALSE on made.ok() before touching error(). On success I'll print error().describe() when the assertion fails, so a regression names its cause.

For the tests, every `.ok` becomes `made.ok()` and fields are read through made.value(). The phone orientation check gains an ASSERT before it dereferences. The worker pool test still expects job 200 alone to fail, using the Result's bool conversion in the branch. The disk cache test keeps its flow unchanged: written, large flavour above 128, reused when fresh, re-read when the mtime changes. It only swaps the accessors.